When a document is generated immediately after a reduction, before any other document that day, the reported first COO of the day comes out one past the current counter. That makes the COO range inverted and inconsistent. In that case the range should start at the reduction's own COO.

Today firstCooOfDay returns 1 when there are no reductions. Otherwise it returns the last reduction's coo plus one, on the assumption that the day's first document follows the reduction. When nothing has been issued since the reduction, m.counters.coo probably still equals that reduction's coo. The first COO is then greater than the current COO, which makes an empty, backwards range.

I'll clamp the result with std::min against m.counters.coo, adding the algorithm include, plus a comment explaining the post-reduction case. I prefer this to a special-case branch that compares against reductions.back(), because the clamp also holds for any other state where the counter lags. It leaves the normal case unchanged, since once a document is issued the counter is at least coo + 1. The empty-reductions case with a counter of 0 would now yield 0. That needs a look to confirm it is acceptable. A test should pin down that, right after a reduction, the first COO equals the reduction's COO, and that after one more document it becomes reduction coo + 1.